File-name lookup is moving to UTF-16 names, but the fuzz target for the safe-file-name conversion still feeds it narrow code page 1251 text. It therefore cannot reach the inputs that matter now: letters outside code page 1251 and unpaired surrogates. The target should exercise wide text, unpaired surrogates and any special-symbol setting included. It should still check that the safe form keeps its length, holds no character a file name cannot hold, and leaves every allowed character untouched. Existing corpus files should keep reading as they were written.

Today the target takes the first byte to pick a special-symbol length of 0 to 2 and reads that many bytes as the setting. It treats the rest of the input as a std::string, passes it to MakeSafeFileName, and checks position by position against ForbiddenFileNameCharacters. With MakeSafeFileName taking and returning std::wstring, the text has to become UTF-16 units. The checks then compare units, and the npos comparisons move to std::wstring_view.

The open question is how fuzzer bytes become units. Reading the input as raw UTF-16 pairs would make every existing corpus file unreadable. UTF-8 cannot express a lone surrogate, which is exactly the case I want covered. So each byte maps to its code page 1251 character through WideFromCp1251, which keeps the corpus meaningful. The byte 0x98, unused in code page 1251, works as an escape: the two bytes after it form one unit, high byte first. That reaches any 16-bit value, surrogates included. The same helper goes into the now-playing and ranking targets, so all three read their inputs the same way.

Edge cases in the helper: when no 0x98 remains, std::min clamps the find result to the end and the whole tail is decoded. An escape needs more than two bytes from its own position onward to yield a unit. With one or no byte after it, nothing is added and the loop ends because the position moves past the end. Consecutive escapes simply produce consecutive units. The special-symbol setting stays code page 1251 bytes. I note that in a comment so nobody expects it to carry escapes.

Other code has to follow. ForbiddenFileNameCharacters needs to be a wide view, and the header for WideFromCp1251 must be included. The now-playing and ranking fuzzers need the same conversion. The properties this target pins down stay the same, now counted in units. The safe length equals the input length, no forbidden unit survives, and every unit that is not forbidden is copied unchanged. That includes lone surrogates, which a careless conversion might replace or drop.